When several parallel solves run at once, each call's `concurrency` setting isn't really honoured. The global pool's size request is shared by taking the largest count among the calls, so one call's tasks can sit queued behind another call's tasks, and a call with a small limit can run more tasks than it asked for whenever the pool is larger. Restoring the pool size also waits for the pool to go idle, which needs special error and Ctrl-C handling. Each call should start its own tasks right away, never run more than its limit, and give the pool back without waiting.

Right now the header ties a call's concurrency entirely to the pool's size. `ParallelPoolSize` places a size request of `concurrency` workers, or one per task when concurrency is 0, and calls that run together share the largest count. After `SolveParallelTasks` returns, `Restore` drops the request. If the call failed, `RestoreAfterError` does it instead: it lets an `Interrupted` thrown by the resize end the call and discards any other resize error in favour of the call's own. The destructor is only a fallback that swallows everything. All of this is needed because a resize waits for the pool to go idle, and that wait can throw or be cut short by Ctrl-C.

Taking the largest count is the source of the bug. Say two calls each ask for four workers. The pool gets four, but eight tasks are waiting, so one call's tasks queue behind the other's. The reverse also happens: a call asking for two, running beside one asking for eight, gets eight workers, so its own limit isn't enforced at all. The pool's size can't express per-call limits once calls overlap.

So I'm splitting the two concerns. The pool size only needs to guarantee capacity, so size requests from overlapping calls should add up. That lets each call's tasks start at once, whatever other calls' tasks are holding. The per-call limit moves to a `TaskGroup` built over `global_thread_pool()` with that call's limit. `PoolTaskContext` then holds the group instead of the pool, and `StartParallelTask` submits through the group. A new `ParallelTaskLimit` computes the limit: all pool tasks when concurrency is at most 0, otherwise the smaller of `concurrency` and the task count. `ParallelPoolSize` reuses it for its worker count, which is capped at the uint32 maximum as before. Only concurrency equal to 0 sets the one-worker-per-task flag, as it does today. I could instead have kept a single shared size and added a per-call semaphore inside the tasks. But then tasks would still queue behind other calls, so summing the requests is the part that actually fixes starvation.

This depends on the pool no longer waiting for idle to resize. With the reworked pool, added workers pick up queued tasks immediately, and removed workers finish their current task and then exit. Dropping a request then shouldn't block, so I can delete `Restore` and `RestoreAfterError` and have the destructor call `drop_size_request` directly. I still need to confirm that `drop_size_request` can't throw now. If it could, a throw from a destructor during unwinding would terminate the process. `ParallelSolve` becomes much simpler: it counts the pool tasks, creates the size guard, and returns the result of `SolveParallelTasks` with the limit passed in. The guard is destroyed after the drain has waited for the tasks and the Ctrl-C handler is gone, so the old concern about a Ctrl-C arriving during the resize goes away.

There are a few edge cases. With no pool tasks, no request is made and the limit is 0. Nothing is submitted in that case, but I should check that a `TaskGroup` with limit 0 is valid to construct and destroy. The group is declared after the drain and the task vector, so it is destroyed first. I need to verify that its destructor neither waits on nor cancels tasks in a way that conflicts with the drain's own wait. Other users of `reset` and the removed resize wait, including the binding layer's hook, also need updating.

Tests should cover three things. Two overlapping calls with the same limit should each have their first task start without waiting for the other call. A call with a small limit should never run more tasks at once than that limit, even while a larger call keeps the pool big. After the calls end, the pool should return to the user's count, including when a call throws. The pool-level test already checks that resizes don't wait for tasks and lose none.